The comment above TaskManager's run states is a cramped table of containers, timing, Task and channel. Its rows wrap awkwardly, and it never says what each state waits for or what text the state table shows for it. Readers have to go to stateText to learn, for example, that Cancelling, Overrunning and Finishing all show as Running, or what a Queued or WaitingRetry run displays. The comment should describe each state in readable prose: what holds the run, what it waits for, its Task and channel, and its displayed text. The class's note on time should read more clearly too. No behaviour changes.

Today the comment on the run states is a five-column table with Idle, Queued, Running, Cancelling, Overrunning, Finishing and WaitingRetry as rows. Cancelling, Overrunning and WaitingRetry spill onto second lines, so the columns stop lining up. The paragraph below the table then says that every state but Idle has a row whose "state" is stateText's text, but it never gives those texts. It also explains Finishing, the check script that may turn the event loop, and stray Tasks. The class comment above lists "its times" in a parenthesis that is hard to follow.

The real gap is what a reader learns from the table. It names the container and the timing, but not what the run is waiting for. A Queued run waits for a slot and a free channel at a tick. A WaitingRetry run is queued again "taskAttemptInterval" after the failure, and after a time limit it gets a new Task. The table also leaves out how each state looks to someone reading the state table. Widening the table would only make the wrapping worse, and adding a sixth column for the text would be worse still. So I am turning each state into a short prose entry.

Each entry covers those of these points that apply to its state: container, what it waits for, its Task, its channel, and its text. The texts are "Ожидание очереди" for Queued and "Запуск опроса" for Running, or "Мониторинг текущих параметров" for a monitor run, until its server reports a state of its own. WaitingRetry shows "Ожидание повторного опроса". Cancelling, Overrunning and Finishing are shown as Running. Before writing these down I need to check them against stateText and the code that writes the state row, since a comment that quotes strings goes stale quietly. The same goes for the monitor-run case and for the claim that a server can replace the Running text. The Finishing explanation moves into its own entry, so the trailing paragraph shrinks to the rule about a Task and a state row, and the note on strays. The transition diagram stays as it is, and the note that checkInvariants asserts all of this is kept.

The class comment needs only a rewording. It should say that every time the run keeps comes from its clock: its tick each second, retry waits, the grace, the time limit, and the times it shows and stores. The meaning is the same, but the sentence no longer starts with a bare possessive list.

This is documentation only, so no behaviour changes and there is no new test to write. What matters is that the text stays true to checkInvariants and stateText, which I should reread side by side with the new wording. The accompanying test-file edit only rewraps an over-long QCOMPARE line. A build and the existing test run are enough to confirm nothing moved.